Ordered queries pay for an extra full pass: after decoding, every document is matched against the whole query again, only to drop the ones lacking an ordered field. On large collections this slows ordered queries and live lists. They should return the same results faster.

Today `DocumentStore::query` builds `FieldTests` with ordered fields deliberately left unchecked. Whenever `orderBy` is set, it then runs `matchesQuery` over every decoded document before `sortAndLimit`. That pass re-evaluates the full query, map look-ups included, just to exclude documents missing an ordered field. Then `sortAndLimit` looks up the same fields again to build its keys. I would rather make the exclusion part of that key extraction. In `sortAndLimit` I use `constFind` per ordered field, and only indices whose fields are all present go into `order`. I drop the `removeIf` pass, and I update the header comment for `sortAndLimit` to say it leaves those documents out.

Whether `matchesQuery` also caught anything beyond field presence that `FieldTests` does not cover still needs a look before I remove it. The limit has to count kept documents, not all decoded ones, so `keep` is computed from `order.size()`. The single-timestamp fast path should look only at kept keys, because an absent field would otherwise leave a default value and turn it off. A test should order by a field that some documents lack, with a limit, and check that those documents are excluded and that the limit is still filled from the rest. It should cover both the timestamp path and the general comparison path.